The typing benchmark and the window benchmark each carry their own copy of the same setup. Each points settings and catalogs into the bench folder and picks the offscreen Qt platform. Each also has its own class for measuring how long the event loop stalls. The two meters differ only slightly, so they drift apart as either one changes. I want both benchmarks to share a single home setup and a single stall meter in the common bench header. The numbers they report should keep their present meaning.

The typing bench now has a `Heartbeat` class. It runs a 10 ms precise timer and records the largest `clock_.restart() - kInterval`. The window bench has its own `StallMeter`. It runs a 0 ms timer with the default timer type, records the largest `clock_.restart()`, and on Stop also folds in the time elapsed since the last tick. Both mains repeat the same three `setenv` calls and build `home + "/ardvel/Catalogs/"` by hand. The shared header already collects what the window benchmarks share, so it is the natural place for both pieces.

I'll write one meter that takes the interval, defaulting to 0, and always subtracts it. With 0 it matches the window bench except for the timer type. Across the two benches it adds two things. It sets the precise timer type, which the window bench's meter never set. It also applies the tail check in Stop, which `Heartbeat` lacked. That check could only raise the heartbeat figure when the loop is stuck at the very end. I think that is the honest reading anyway. I would rather keep one class with a parameter than two named variants.

The home helper keeps the `QT_QPA_PLATFORM` overwrite flag at 0, so a platform the user sets still wins. It returns the catalog folder so callers can keep their `catalogs` variable. The header needs `QElapsedTimer`, `QTimer`, `<algorithm>` for `std::max` and `<cstdlib>` for `setenv`. Both mains swap to `bench::UseBenchHome` and `bench::StallMeter`. A quick check should confirm that an idle loop reports near zero for both intervals. A forced sleep should show up, including one at the tail.